A stream sound's ring is sized only from the format's declared bytes a second: 13 seconds for a first source read from a file, 1 second for one kept in memory. A short file or movie track that declares a huge rate gets a ring far larger than its sound could ever fill. A Vorbis track claiming 255 channels at 200 kHz, for example, asks for more than a gigabyte. The ring should be no larger than the sound can fill, with a modest floor. A ring made smaller this way must still stream, loop and hand over to later, longer sources without breaks.

Right now StreamRingSize takes only the format and whether the first source comes from a file. It multiplies nAvgBytesPerSec by 3328/256 (13 s) or 256/256 (1 s), rounds up to whole blocks, and returns 0 when the block or the rate is zero or when the result passes INT32_MAX. Anything under that limit is allocated. A damaged or hostile header declaring many channels at a high rate therefore gets hundreds of megabytes or more for a sound that lasts a fraction of a second. The cause is that the size ignores how much PCM actually exists.

My plan is to pass the first source's PCM byte count into StreamRingSize and clamp the table size to what that sound can fill. I also give it a floor of 4 MiB in whole blocks, so a short sound keeps a ring large enough for the upkeep to work ahead of the cursor. Ordinary formats never come near 4 MiB at 1 s, and their 13 s table size is unaffected when the sound is long. I could instead reject formats whose rate is implausible, and I do add a check that a PCM frame is no wider than its channels times a sample container of up to four bytes. A rate test alone would still leave a legitimate but short high-rate sound with an oversized ring, so the clamp belongs in the sizing itself.

A shrunken ring breaks an assumption in the marks. GetStreamRingMarks computes the first fill, threshold and step from the format's bytes a second, sized for the full table ring. On a ring cut below its table size, the first fill of 3264/256 s would exceed the ring. So the marks should be counted in a smaller effective rate: the ring size times 256 over the ring's table units, capped at the real rate. The result is that each mark keeps its share of the ring. GetStreamRingMarks therefore takes the rate explicitly and returns it in StreamRingMarks. RefillStreamSound then uses marks.bytesPerSecond instead of the format rate for its timing arithmetic and bails out when that rate is 0.

MarksOf also has to choose the row from the ring itself rather than comparing ringSize to StreamRingSize. That comparison would now need a soundBytes value it does not have. The ring was built for the file row exactly when the ring owner's first source has storageType SoundStorageFile, so I decide from that. A record whose own fromFile is zero still gets the memory row. The memory-marks call in AdvanceStreamSource, which fills silence after the end, keeps the full format rate, since it only needs the step.

For edge cases, soundBytes can be negative or zero, so I clamp it to 0 and round it up to blocks before taking the max with the floor. The floor is rounded down to whole blocks, so a huge block align still yields a whole number of frames. The INT32_MAX guard stays in place. Every caller of StreamRingSize must now supply the first source's PCM size, including the stream-add path and the movie track path. Those callers still need a look.

Tests should pin down several things. A 16-channel 16-bit file of 12 s gets a ring exactly equal to its PCM and loops cleanly. A 2 s source followed by a 14 s one gets a 4 MiB ring and plays both without a break. A 14 s 192 kHz, 8-channel, 24-bit file keeps its full 13 s. A tiny file declaring 10,736-byte frames gets 390 frames rather than gigabytes. A movie with a doctored Vorbis header stays within a bounded heap growth and gets a ring equal to the track's PCM.